The game speaks only Russian. Its menus (Moves, File, Options, Help, Network, Scale), the give-up question and the other message boxes all have Russian text fixed in the code, so it cannot be shown in another language. The game should become translatable. Every caption and message a player sees, including the "Record", "Statistics" and "Give up" commands and the give-up prompt with its colour names, should come out in the chosen language, and the window title on dialogs should follow that language too. Players who do not read Russian currently cannot find their way through the game.

In the part that handles results, buildResultCommands adds "&Запись игры", "&Статистика..." and "С&даться" to the Moves menu as QStringLiteral captions. giveUp then builds its question from literal Russian strings and fills in the colour names that colourPlural returns, which are also literals. The message box takes its title from QString::fromUtf8(kWindowTitle). None of this goes through Qt's translation system, so a loaded translator has no effect on it. The other menus and message boxes have the same problem, so the fix has to cover the whole window and not only this file.

For the menu captions I won't call tr() at creation time. A language switch while the game is running would leave those captions in the old language. Instead I'll mark the source text with QT_TR_NOOP and pass it to shared helpers, translatedAction and translatedMenu. These keep the untranslated text so the caption can be set again when the language changes. The other menu builders (the File, Options and Help items through addItem, the scale menu, and the network menu) switch to the same helpers. A new buildLanguageMenu under Options offers the language choice. For one-off message boxes a plain tr() is enough, because the text is built fresh each time the box opens. The title moves to a single gameTitle() helper, which replaces the per-file kTitle constants. colourPlural sits in an anonymous namespace and is not a member of Form1, so it cannot use tr(). It calls QCoreApplication::translate with the "reikoboy::Form1" context, which keeps the colour names in the same catalogue context as the rest of the window. That needs the QCoreApplication include.

There is one subtle case. The two-player message inserts the winner's colour and lowercases it with toLower(). That still works on translated text, but translators have to know that the colour word is capitalised in the first slot and lowercased in the second. The percentage entries in the scale menu stay untranslated on purpose, because they are plain numbers. Object names such as "Record", "GiveUp" and "GiveUpQuestion" keep their current values, so existing lookups by name continue to work.

A test should pin down three things. First, with no translator loaded the captions and the give-up text come out exactly as the Russian strings they were before. Second, after a translator is installed and the language changes, the Record, Statistics and GiveUp actions show the translated captions. Third, the GiveUpQuestion box title equals gameTitle() and its text uses translated colour names in both places.